The operator registration window carries its own copy of code that other registration windows (plan, contract) also repeat: the borderless dialog window style, the Confirmar/Cancelar button pair, and the whole save-inside-a-transaction routine. That routine cancels the pending row, rolls back, re-reads the table after a failed commit and shows an error. The copies are drifting and are hard to check against each other. I want this window to use the same shared pieces as the other registration windows, with exactly the same look, keyboard behaviour and save/failure behaviour as today.

Today the TfrmNovaOperadora constructor sets its window flags by hand to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the dialog has a title but no border icons. It then builds btnConfirma and btnCancela itself: captions and tooltips "Confirmar" and "Cancelar", 88 by 25 at x 238 and 330, y 112, autoDefault off, and btnCancela registered through SetCancelButton. TfrmPlano and TfrmContrato repeat the same button block, differing only in the left position (228 instead of 238). That position is the one thing each form really decides.

Grava holds most of the duplication. It opens tblOper if needed and records the current code in atual. It begins a transaction on adoconKWS, then edits or appends, sets razão and CNPJ, posts and commits. An inner catch-all cancels a row still in edit mode and rolls back if the transaction is still open, then rethrows. An outer catch of std::exception re-reads the table on atual through ReabreEm, but only if the post had succeeded. It swallows any error from that re-read and shows "Erro ao tentar gravar os dados da operadora!". The gravada flag and the nested try blocks hold this together. The plan and contract forms carry the same shape with their own flags.

The plan is to move each repeated piece behind one shared helper in app/JanelaCadastro.h and call it from every registration form. FlagsBordaDialogo({}) from platform/ui/BorderIcons.h gives the window flags for an empty set of border icons. CriaBotoesCadastro builds the two buttons from the form, the two member pointers and the left/top position. GravaEmTransacao receives the connection, the dataset, the error text and three lambdas: prepara opens the table and captures atual, grava does the edit or append through Post, and rele re-reads on atual. The form goes on to Locate only when the result is TResultadoGravacao::Gravado. I prefer lambdas to a base-class template method. The contract form needs prepara to stop early by returning false after its own message, and a callback fits that without forcing a class hierarchy on forms that already derive from TForm. This form's prepara always returns true. The clicked connections stay in the form, because the slots are per form.

The edge cases have to survive the move. Grava can fail at Post, and then nothing was written, so no re-read should happen. The commit can also fail after Post, and then the table's memory holds a row the file lacks, so rele must run on the operator that was current. rele captures atual by reference, and prepara fills it before the helper reaches rele, so the value is right. A failure inside prepara, such as Open, used to show the error message because it sat inside the outer try. I need to confirm that GravaEmTransacao runs prepara under the same protection, and that it still cancels the pending row and rolls back on every exception, including non-std ones, as the catch-all did. An error raised by rele should stay silent, as it is today. I'll keep the comment about re-reading next to rele, where it now belongs.

The helper needs to produce the same object names, tooltips, autoDefault setting and cancel-button registration, or Escape handling and anything that looks buttons up by name would change quietly. FlagsBordaDialogo({}) must produce the same flags as the old expression.

Tests should check that the dialog exposes no close button, and that both buttons carry their names, tooltips, geometry and autoDefault off, with Cancelar as the cancel button. For saving they should check three cases. A failure at Post leaves no pending row, rolls back, shows the message and does not re-read. A commit failure re-reads positioned on atual. A successful insert leaves the new code current, while an edit keeps the current operator.